When every worker is busy, the leader role for timer releases goes straight to the timekeeper thread, even while the pool runs fewer workers than there are cores. A due timer's block then waits on a thread hand-off instead of being released by a worker that could run it after one wake-up. Workers should take the role first while capacity remains, and the header's description of the timing design should match that behaviour.

Today ensureLeader gives the role to an idle worker if there is one and otherwise starts or wakes the timekeeper. Because the timekeeper never runs user code, each release it makes has to reach a worker through a hand-off, and that costs the single-wake-up path the design is built around. I am adding a middle step: when no worker is idle but running() is below target and workers is below kMaxWorkers, I call startWorker. The new worker finds no work and becomes the leader. The timekeeper stays the fallback once capacity runs out. I am not changing how releases happen. They remain one at a time and in deadline order, and the released block still goes through its queue, so serial ordering is unchanged.

This header is where the design is written down, so it has to describe the new order of choices. I also want it to say that idle workers spin for a short time before sleeping, and that each sleeps on its own condition variable so a wake-up reaches one chosen sleeper. That spin-and-sleep detail probably needs checking against the Scheduler code. A test should check that with every worker busy and the pool under target, a due timer leads to a new worker and not to the timekeeper.